When the thread inspector lists every thread of the process, it decides which one is the main thread by comparing each thread against the process id, which probably does not identify the main thread at all. Thread names also come straight from the crash recorder, so neither the names nor the main-thread choice can be swapped out or controlled in a test. I want the inspector to get thread names and main-thread identity from a replaceable source. By default it should still use the recorder's own. That way the main thread reliably comes first, and tests can check this ordering and the naming.

Right now getCurrentThreadsWithStackTrace suspends the other threads, walks their stacks and builds one DozidiThread per listed thread. It names each thread with a file-local helper that calls dozidicrashthread_getThreadName directly and returns "" on failure. It puts a thread first when it equals static_cast<DozidiCrashThread>(getpid()). A process id is probably not a thread handle, so that comparison likely never matches, and the main thread is not reliably first. Both lookups are hard-wired to the recorder, so a test cannot fake them.

I'll give DozidiDefaultThreadInspector a machine-context wrapper and route both questions through it, calling getThreadName for names and isMainThread for ordering. A fresh test-only seam just for these two calls is the other option the code suggests. Reusing the recorder's machine-context abstraction keeps one place that knows how to ask the platform about threads. The constructor takes the wrapper as an optional second argument and falls back to DozidiCrashDefaultMachineContextWrapper when given null. Existing callers then compile unchanged and keep recorder behaviour. I'll also add a public getThreadName(std::uint64_t) beside the static no-argument one, so the per-thread lookup can be tested on its own. While in here, I'll move DozidiCrashStackEntryMapper and its hex helper out into their own header and source. That trims this header and, with getpid also gone, the now-unused includes (unistd.h, cinttypes, cstdio).

As for edge cases, the new per-thread getThreadName ignores the wrapper's return value. The buffer starts zeroed, so a failed lookup still yields "" as long as the wrapper writes nothing. I'll force the last byte to '\0', so a name that fills all 128 bytes is cut short instead of read past the end. Whatever a wrapper writes before failing would show up as the name, which the default wrapper probably avoids. That should be checked. The default wrapper's isMainThread needs to answer correctly for real thread handles, and that still needs a look.

A test should inject a fake wrapper that marks one specific listed thread as main and check that it lands at index 0. It should check that names come from the fake, and that an over-long or missing name is handled as described. A separate test should confirm that building the inspector without a wrapper works.